The WMA stream encoder turns every FFmpeg failure straight into an HRESULT, so the original libav error code is gone by the time anything reports it. It also carries its own copy of the send-frame/receive-packet loop, and the sibling WMV stream and the MPEG-4 and AAC filters each have theirs, with small differences such as where an end-of-stream result is tolerated. I want the WMA stream to keep the underlying FFmpeg error for later reporting and to encode and flush exactly as the other encoders do, with no loss of packets or sink failures.

Today CLavcWmaStream handles errors the same way throughout. NewPending, PrepareResampler and Resample call av_channel_layout_copy, av_frame_get_buffer, swr_init, swr_get_out_samples and swr_convert, and on any negative result they return HResultFromAVError of that code, PrepareResampler after first resetting m_swr. Encode sets the pts from m_origin plus m_samplesSent, calls avcodec_send_frame, and then Drain runs avcodec_receive_packet until EAGAIN or EOF. Drain passes each packet to the sink, unrefs it, and stops if the sink fails. Finish sends a null frame, accepts AVERROR_EOF from that call, and drains again.

This causes two problems. First, the HRESULT is the only thing that survives, so whatever reports the failure later cannot recover the libav code or its text. Second, the loop is duplicated, and the copies differ in small ways. Encode rejects every send error, while Finish lets EOF through on flush. The WMV stream and the MPEG-4 and AAC filters each carry their own version of the same logic.

I plan to use the shared helper in components/ffmpeg/CodecLoop.h, EncodeFrame. It takes the codec, the frame (null for flush), a scratch packet and a callback that returns whether to continue. I'll put a single Send(frame, sink) in place of Drain. The callback stores the sink's HRESULT and returns SUCCEEDED(hr), which stops the loop on the first failing sink just as Drain did. Send returns m_error.Keep(err) when the helper reports a negative code, and otherwise returns hr. Encode and Finish both call Send, so flush and normal encode go through one path. Every other site that used HResultFromAVError now calls m_error.Keep, so the raw code is recorded alongside the HRESULT the callers still receive.

I chose this over keeping a local Drain and only swapping the error conversion, because that would leave the EOF and EAGAIN handling split across four places. The WMV stream gets the same Send and m_error.Keep treatment, and the MPEG-4 and AAC filters move to EncodeFrame and ReportAVError, so the behaviour lines up.

Some parts still need a look. I need to check that EncodeFrame accepts AVERROR_EOF on a null-frame send the way Finish did. I need to check that it returns a non-negative value when the loop ends with EAGAIN or EOF. I need to confirm it unrefs the packet after each callback, including the one where the callback returns false, since Drain did that unconditionally. The order matters when both fail: if the sink fails, the helper should stop without a negative code, so the sink's hr comes back and not an FFmpeg error. m_error has to be a member with a Keep that returns an HRESULT, which probably means a header change in WindowsMediaCodecs.h. I also need to find where the kept error is read so the detail actually reaches the user.

A test should encode a stream whose length is not a multiple of frame_size, through Finish, and check that the packet count and pts values are unchanged. It should check that a failing sink stops encoding and that its HRESULT is returned. It should check that a second Finish, or a flush after EOF, does not fail. It should force a libav failure, for example an unsupported channel layout in the resampler, and confirm that the failure produces a failed HRESULT and that the kept error holds the original negative code.